The stored settings are read and written by hand in several places. The main form reads "common" keys such as tongue, level, save and sound on its own, and the placement keeper spells out the "common"/"MainForm" section and key itself, along with cleanup of the old "MainFormColor" and "MainFormFont" values. The same layout knowledge is spread around and may drift apart. Each setting's storage format, defaults and cleanup should be defined in one place, and the files stored today must keep working.

Right now PlacementKeeper holds a SettingsStore reference and knows the storage layout itself. save() writes current().text() under Section "common" and Key "MainForm", then deletes Key+"Color" and Key+"Font". restore() parses the string read from the same key with WindowPlacement::parse. The main form does the same for its own values through ini and a readOrDefault helper. I want the keeper to deal only in WindowPlacement values. So I give it a PlacementSetting member, built from the store in the constructor's initialiser list. save() becomes m_setting.write(current()) and restore() becomes m_setting.read(). The Section/Key constants and the settingsstore.h include can then go. The header switches its include from windowplacement.h to placementsetting.h, which probably brings WindowPlacement in with it.

The behaviour must not change. save() still does nothing unless m_shown is set. A SettingsError thrown from read() still makes restore() call centre() and rethrow. The write still throws SettingsError. The setting must keep the "common"/"MainForm" key and still delete the Color and Font values, or existing files lose their data. Tests should check that write produces the same text and deletions as before, that read parses the stored text back, and that an unreadable store raises SettingsError.